The IR stream decoder's channel stepping picks the current channel and the next stage through chained ternaries over the Stage enum. This is hard to read, and every new channel would mean editing two chains. I want this written more compactly, matching the cleanup going on in the upgrade packet parser, with decoding behaviour left exactly as it is.

Today StepChannel works out the channel index from m_stage with a nested ternary: Channel0 gives 0, Channel1 gives 1, anything else gives 2. It feeds that byte to the matching end matcher in m_ends (the Fr, Tm and Ed markers, in that order). When the matcher fires, it copies the channel, sets bit 1u << channel in result.channels, and moves on with a second ternary chain: Channel0 to Channel1, Channel1 to Channel2, anything else to WaitStart. Both chains encode the same ordering. Since the channel stages sit in sequence, I can take the index as the offset from Stage::Channel0 and the next stage as the successor, with Channel2 as the one exception that returns to WaitStart.

This depends on Channel0, Channel1 and Channel2 being consecutive enumerators. I still need to check the Stage declaration for that. It also assumes StepChannel is only called in a channel stage, which the callers should confirm. I'll reflow the constructor's initializer list while I'm here. A test should feed a full picture and check three things: channels ends as 0b111, CopyChannel runs per channel in order, and the stage returns to WaitStart so a second picture decodes the same way.